When the hand has cards that cannot be played, each one is dimmed by filling its tilted rounded outline with a translucent colour, and this happens on every frame that repaints it. That fill is slow and makes repaints of the hand costly. Dimmed cards at rest should cost almost nothing to draw. They must look pixel-for-pixel the same as they do now.

Today the hand fan's paint builds a rounded-rect path for every dimmed card and fills it antialiased with the dim colour under the card's tilted transform. The comment I mean to write puts that at about 0.4 ms a card, whatever the clip. So the cost is the rasteriser working on a rotated curved path each frame. It is not the area being painted, and clipping will not help. My plan is to render the veil once into a premultiplied bitmap and blit it afterwards. A blit only matches the fill if the bitmap keeps the fill's sub-pixel offset. So I split the device transform into a whole-pixel part and a fractional part. I fill with the fractional part, draw the result at the whole pixel, and key the cache on the linear terms, the fraction, the box and the colour.

I put this in the card art header beside the other cached pictures. It reuses the off-thread work pool and the asked-twice rule, so a moving card does not trigger any work. Two cases keep the live fill. One is painter opacity below 1, because a fading bitmap blends differently. The other is when no caches are in use. The fan also needs a prepare call, so that veils get made ahead wherever cards come to rest. The test should paint at a fractional offset and check three things: the blitted image equals the filled one, the count of veils made ahead is right, and a prepared frame asks for nothing new.